The plugin processor hand-rolls its own way of getting listener notices to the message thread when a host restores state from another thread. It uses a private guard object and a lock that the destructor must remember to clear. The same kind of plumbing will be needed elsewhere, and this copy is easy to get wrong. State restore also repeats a loop that finds the first XML child with a given tag. Building the MIDI program list checks each preset file and then parses it again. I want this tidied so that behaviour stays exactly the same.

Today `setMidiEnabled`, `setMidiProgramChangeEnabled` and `setMidiChannel` each go through a private `callListeners`. On the message thread, or when no MessageManager exists, it calls `listeners` directly. Otherwise it posts a `callAsync` lambda that captures a shared `ListenerGuard`, takes its lock, and calls the listeners only if `owner` is still set. The constructor sets `listenerGuard->owner = this`. The destructor nulls it under the lock before `cancelPendingUpdate` and `listeners.clear()`. It works, but the thread-hopping and lifetime rule are tangled into the processor. Any other class with listeners that can be poked off the message thread would need its own copy.

I plan to move the whole rule into a listener-list type, `MessageThreadListenerList`, and make `listeners` that type. The setters can then call `listeners.call` directly, and `callListeners`, the guard struct and its setup in the constructor all go. The destructor calls `listeners.detach()` where it used to null the owner. Its position stays ahead of `cancelPendingUpdate` and `listeners.clear()`. I prefer this to a free helper that still needs the processor's guard. Tying the guard to the list means whoever owns a list gets correct off-thread delivery without having to know about it.

The new type must keep the old guarantees exactly. A posted notice that runs after detach must do nothing. Detach must wait for a delivery already in progress, as the old lock did, so a listener is never called into a half-destroyed processor. The synchronous path must still run when no MessageManager exists, which matters for headless hosts and tests. The `exchange` checks in the setters stay, so setting the same value twice still sends no notice. I should check that `clear()` after `detach()` is harmless.

In `applyState`, two loops walk the root's children looking for the first tag that matches case-insensitively. One looks for the legacy `<id>LastLoadedPreset` element, the other for the MIDI-map manager's element. I'll route both through a small `firstChildTagged` helper. It has to keep `equalsIgnoreCase` matching and return the first match, because the old loops broke on the first hit. Old projects may have saved these tags in a different case. For the legacy element, an empty `preset` attribute must still leave `currentProgram` unchanged. When `midiMapper` is null, the element stays null, so the code that picks out each manager's "lastPreset" sees the same input as before.

In `fillMidiPrograms`, each file goes through `presetManager->isValidPresetFile` and then `presetfile::parse`, so the file is probably read and parsed twice. I'll have the preset manager return the parsed document only when the file is valid, through `readValidPresetFile`, and use its result directly. That method still needs writing on the preset manager. It must apply exactly the same validity rules as `isValidPresetFile` does today, so the MIDI program list doesn't gain or lose entries.

Tests should pin down several things. A setter called from a background thread must notify on the message thread. A setter called on the message thread must notify synchronously. When the processor is destroyed with a notice still queued, the listener must not be called. Repeated identical values must send no notice. Restore needs coverage of a legacy `LastLoadedPreset` tag in different letter case and of a root holding two MIDI-map elements, where the first wins. The MIDI program list must not change for a folder that mixes valid and invalid preset files.